The master migration and the contacts migration each work out for themselves whether the new file is the new layout. Each keeps its own "complete" flag and combines the answer from every table check. The master migration also gathers its planned chat-log folder moves in a list of its own and copies them into the result only at the end. The gaps and the moves end up in the report either way, so this bookkeeping is duplicated. I want the shared database pair to be the single place that knows whether the new file is complete and that collects everything the migration reports.

Today `DatabasePair::checkNewTable` does two jobs. It returns whether the table and every assigned field exist in the new file, and it also records each gap in `m_report.missingInNew`. Because of that return value, every caller has to AND the results together. `MasterMigration::newFileComplete` does this through a local lambda that wraps a `std::function`. `ContactsMigration::run` does it in a loop with its own `complete` flag. Separately, `MasterMigration` keeps `m_folderMoves`, fills it in `noteChatLogFolder`, and at the end of `run` takes `m_files.result()` and moves the vector into `result.folderMoves`. That is a second source of truth next to the report the pair already holds.

The completeness answer can be derived from state the pair already owns. If the new file failed to open, `m_newError` is nonzero. If any table or field is missing, `missingInNew` is non-empty. So I plan three changes:
- Make `checkNewTable` return void.
- Add an inline `newFileComplete() const noexcept` to `DatabasePair` that checks both of those conditions.
- Let callers ask it once after all their checks.

I'm choosing this over keeping the boolean and just tidying the lambda because the boolean duplicates what the report already records. Callers could also get the combination wrong, for example by short-circuiting and skipping later tables, which would hide gaps. The comment promises that every table is checked even after one fails, and the void version keeps that promise with no extra effort.

There are edge cases. If `m_newError` is set, `checkNewTable` returns early without adding anything to `missingInNew`, so `newFileComplete` must still look at `m_newError` itself. The inline definition does that. `newFileComplete` is described as "every table checked so far", so it has to be called after the checks; that is how both migrations use it. The folder moves can go straight into `m_files.report().folderMoves`, and the emptied folder goes into `report().emptiedFolder`. `run` then simply returns `m_files.result()`. I should confirm that `report()` hands back a mutable reference and that `result()` copies `folderMoves` and `emptiedFolder` through. I also need to check that `result()` does not clear them when the file was not ready. With the lambda gone, `<functional>` is no longer needed in this file, and with `m_folderMoves` gone, `<utility>`/`<vector>` are no longer needed in the header.

Other changes follow from this. `newFileComplete` is renamed to `checkNewFile` in the class and its definition, `m_folderMoves` is dropped, and the contacts loop is updated to the new API. Tests should pin down:
- When one early table is missing, later tables are still checked, all gaps are listed, and nothing is copied.
- When the new file fails to open, the file is reported incomplete.
- Folder moves and the emptied folder still appear in the result exactly as before.